When an ODS file has a sheet set to read right to left, the direction is lost on loading and the sheet comes back left to right. Sheet direction should survive an ODS write and read, like tab color and hidden state already do.

The ODS reader keeps a small record per table style in tableStyles_, and ReadStyles fills in only Hidden and TabColor from the table properties. ReadTable then applies those two to the worksheet. The style:writing-mode attribute is never looked at, so a sheet's bidi mode cannot come back from a file. I'll add a direction field to the table style record that defaults to bdDefault. I'll map "lr-tb" to bdLTR and "rl-tb" to bdRTL and leave any other value as default. In ReadTable I'll call SetBiDiMode only when the mode is not bdDefault, so files with no writing mode don't touch the sheet. Whether the writer emits writing-mode for an RTL sheet still needs a look, because a round trip needs both sides.

For the round-trip test, FillSample will set the second sheet to bdRTL, and the test will expect GetWorksheetByIndex(1)->BiDiMode() to be bdRTL after reading back.